The sources don't match the project's clang-format style. One-line function bodies, single-line switch cases, long lines and hand-aligned comments all differ from what the formatter produces. Running the formatter should leave every file unchanged, so formatting stops cluttering real changes.

In the item-screen file, three small helpers keep their whole body on one line: `pressed`, `act` and `resetItemScreen`. The formatter's configuration wants those bodies broken onto their own lines. The other sources have the same drift: short functions inlined, switch cases packed onto one line, over-long calls, and trailing comments padded by hand. I'm only reshaping whitespace and line breaks, so the tokens and behaviour of `pressed`, `act` and `resetItemScreen` stay exactly as they are.

I'll apply the formatter's output rather than edit by hand, so future runs are stable. The exception is the long recipe expectation table in the tests, whose one-entry-per-line layout matters for reading. That one I fence with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing suite should pass unchanged, and a formatter check across the tree should report nothing.